On mireth, a PHY loopback test that cannot run properly still reports success. The test returns 1 (pass) when the link is down, and also when the link-up query itself fails. The same false pass reaches the diagnostics peer. A port that cannot be exercised should fail the test, not pass it.

What is wanted: every PHY loopback request on mireth gets exactly one answer. Any failure answers "failed": a lost frame, a down link, a failed link query, or an unmapped interface. Only a real pass answers "passed". An inactive port answers as not tested, which reports the same value as a pass.

Today the mireth fixture pins the wrong behaviour. The test PhyTestPassesOnADownOrUnreadableLink sets fed_pm_is_link_up to answer 0 with value 0, then to answer 2 with value 1. In both cases it expects tolv_fed_olvd_run_phy_loopback_test to return 1, and it expects no requests to be issued. A down link or an unreadable link therefore counts as a pass. For a diagnostic that is backwards, because the operator is told the PHY is fine when nothing was tested.

I'm renaming that case to say it fails and expecting 0 from both calls. I'm keeping the check that io_.requests stays empty, because no frames should go out on a link we cannot use. The fix in the run function itself needs a look. Probably the link check's early exit currently returns the success value and only needs to return the failure value instead.

The return value alone is not enough. What matters to users is what the diagnostics peer receives. The orlith and brenn suites are gaining request tests built on a shared olvd_peer helper and expect_peer_answers, so I'm following the same pattern for mireth instead of inventing another one. The table-driven rows use PHY test id 2. A plain pass and an inactive port both answer 2. A lost frame, a down link, a failed link query (fed_pm_is_link_up answering 2) and an unmapped interface (fed_ifm_map_local_port_number_to_ifid answering 2) all answer 1. Each row's third field is -1 for every row. I read that as no asynchronous frame outcome to inject, since on mireth the loopback runs to its end before the request is answered.

Each row needs a clean start, because the spoilers change global defaults. The start lambda resets olvd_kit and sets the local port number to 5. It then re-enables mireth with syshw_test_set_mireth(1) and clears io_. The helper should check that exactly one answer comes back per request, which guards against a failure path that answers twice or not at all. I still need to confirm that frames_fail() behaves the same way after the reset.